When a selected note is moved one staff row with Up or Down, or given a new length from the palette, the stored glyph does not match what placing that note on its row with the pointer would store. The stem direction comes from wherever the pointer last was, not from the note's own row. The glyph top is only shifted by a fixed amount. So a quarter moved into the stem-down band keeps its stem up, and the redrawn glyph can differ from the rendered score. Edited notes should look and save exactly as freshly placed ones do.

Right now `vertical` checks the new row against `kNamedRows` and then takes the old glyph top minus four pixels per row, refusing the move if that does not fit an int16. It stamps the code with `std::abs(code) * s.stemDir`, the sign the last positioned glyph happened to take. It also juggles when `row` is written: before the redisplay going up, after it going down. `redisplay` then calls `disp` at the stored top plus 32. The stem therefore depends on pointer history, and the top ignores the stem change entirely. Whole notes and marks like a sharp have their own top offsets, and those are never recomputed. The palette handler has the same fault: it writes `s.stemDir * index` into the code and leaves the top alone.

Key entry already knows the right answer: `entryGlyph` derives the top and the stem from the row's snapped y, the stem band and the whole-note lift. Patching the arithmetic in `vertical` would copy that logic a third time. So I want one placement helper that returns top and code for a length on a row, and I want entry, Up/Down and the palette all to call it. `vertical` then stores the helper's top and code and sets `row` before redisplaying. The int16 guard on the shifted top is no longer what decides the move. Only the row bound stays.

For the redisplay, I position the cursor with `disp` at the row's snapped y rather than at the stored top plus 32. That way `stemDir` and the glyph cursor values follow the edited note, as if the pointer stood on its row. After that I draw the glyph through the renderer's per-note routine, so its picture and top are the ones the score canvas draws. The Down readout stays as before, built from `s.stemDir` and the stored code, but both now reflect the note itself. On the palette side, the form only needs a function that reports whether a note is selected and re-places it. The open question is that the palette path must resolve the selected glyph to the measure actually drawn, including when the view start lies past the last measures.

Tests should pin several things. Moving a stem-up quarter on row 20 up to row 21 gives top 50 and code 8, and the cursor ends up at left 294, top 50 whatever direction the pointer last set. Stepping down to row 19 at y 92 gives top 84 and code -8. For the palette, a note on row 22 becomes stem up with top 80 − 34, and one on row 27 becomes stem down with top 60 − 8, whatever `stemDir` is. A sharp takes its mark top, 60 − 12. A palette change in a scrolled view changes the drawn measure's note, and a frame with no note changes nothing.